The child test driver takes a parameter called `seed` that starts its random generator. The name should say what the value actually is to a reader of this routine, a starting value for the generator, so the code reads plainly. Behaviour must stay exactly the same.

At present, `runChild(const QString& folder, quint64 seed)` hands its second argument straight to `std::mt19937_64 random(seed)`. That generator then drives `below` to pick among the `settings` strings and other random actions. The value matters only as the generator's starting point. I want to rename the parameter to `startValue` and update its single use where `random` is constructed. The type stays `quint64` and the generator stays the same, so any given number still yields the same sequence of picks.

A rename is enough here. Wrapping the value in a struct or adding a comment would be heavier than the need calls for. The parameter name is not part of the call signature, so callers of `runChild` probably need no change. I should still check that nothing else in the function refers to `seed`. No test change should be needed. At most, a run with a fixed value should still reproduce the same sequence as before.